Saving the data file reports failure through its own small struct of a flag and a reason. The rest of the storage code, including the data-file write it wraps, already reports with `Result`. Callers have to learn a second shape for the same thing. `save` should report its outcome as a `Result`, with the same wording for the user as today.

Right now `DataFile::save` encodes the records and options and hands the bytes to `write`. It gets back a `WriteReport` whose `result` is already a `Result`, and then copies `ok()` and `why()` into a `SaveResult` of `ok` and `reason`. That struct adds nothing but a conversion. I could keep it, or have `save` return the whole `WriteReport`. But callers of `save` only want success and the reason, so returning `.result` keeps the contract narrow. `keepBackup` has the same split: it returns a string where empty means success. I'll make it return a `Result` too, so `write` can test it directly and still build the same "could not be kept as …" message from `why()`.

With `SaveResult` gone, every caller moves from `.ok`/`.reason` to `.ok()`/`.why()`. That covers the tool that makes a data file, the benchmark and the storage and fault tests. Call sites that ignore the outcome get an explicit `(void)` cast, probably because `Result` warns on discard; that still needs a look. The tests should keep pinning down that a failed save still reports `false`, that its reason still names the path or "No space left", that the old file stays intact, and that a later save succeeds.